The edge linker is slow on large edge maps, and the cost is in its inner loops. Every neighbour read in the ring search is bounds-checked and goes through the map's pixel-format accessor. The seeds are also put in order with a general comparison sort. I want it faster, but the chains it returns must not change at all: the same chains, in the same order, with the same points and strengths. That must hold for every pixel size, for maps of any shape including tiny ones, and for seed strengths that are tightly clustered, widely spread, negative or zero.

The linker works like this today. A `chain_linker<P>` wraps the edge map as a `dib_access<P>`. It copies the seeds and `stable_sort`s them by ascending strength, then pops from the back, so the strongest seed goes first. Among equal strengths, the seed later in the input goes first. For each seed whose pixel is still set, it grows a chain in both directions. Each step searches rings of radius 1 to `maxGap + 1` in groups: axis points first, then the off-axis points, then the corners. Within the first group that holds a set pixel, it takes the strongest pixel. Consumed pixels are cleared. The first side's points are reversed so the chain reads end to end. Only chains with more than `minLength` points are kept. The ring offsets come from a static table of dx/dy pairs, and every read has to check whether it falls outside the image.

I plan to copy the map's grey values once into a plane of type T with a zero border `pad = maxGap + 1` pixels wide. Then no ring offset can leave the plane, and the search needs no bounds checks. The offsets can also be precomputed as `dy * stride + dx`, which means the ring table now depends on the stride and must be built per linker instead of being a static. I also plan to replace the stable sort with a counting-style ordering, `strongestFirst`. A narrow span of strengths is common, and counting is linear there. That ordering has to reproduce the stable sort's tie rule exactly: among equal strengths, the seed later in the input is processed first. It probably also needs a fallback or an offset when strengths span a huge range or are negative.

Smaller tweaks, such as hoisting the bounds check, would keep most of the cost. Dispatching per pixel through the accessor would remain, and so would the sort. A padded copy costs one pass over the map and some memory, but it makes every inner read a plain indexed load. T only has to hold every grey value of the source pixel size.

The risks are behavioural drift. If ties among equal-strength seeds come out in a different order, different chains get claimed. The group order and the strongest-within-group rule could be lost when moving to offsets. Chains that run along the image border now read the zero padding and not a bounds check, so that case must still behave the same. Seeds outside the image already have their own test. Seeds whose pixel has been cleared by an earlier chain must still be skipped. Maps narrower or shorter than the ring radius, down to 1×1, must work.

The best pin is a differential test. I will write a deliberately plain linker in the test file. It uses bounds-checked `greyAt`, a `stable_sort`, and rings spelled out point by point in the documented group order. Then I compare it with `linked` on random maps. The test uses a fixed seed so it is reproducible. It cycles through pixel sizes 1 to 4 with random widths up to 67 and heights up to 40. About a third of the pixels are set to random nonzero greys, and each set pixel becomes a seed. Seed strengths come either from a narrow range of 0 to 7, which gives plenty of ties and some zero strengths, or, every third trial, from a wide range of multiples of 500000 between −1000000 and 1000000. The seeds are shuffled so input order matters.

The test checks the chain count with an assertion. It then compares each chain's strength and its point sequence via `sxy`, reporting the trial and index on failure. I need `<random>` for `mt19937`; `shuffle` is in `<algorithm>`, which is already included. The plain linker gets its own copy of the map, but `linked` runs first on the same map, so the comparison still depends on `linked` leaving the caller's map alone; the existing test already pins that.